At startup the store writes the weekday backup of the data file while it loads the records. Every piece it reads is also written to the backup file, so the start waits on those writes. The backup should no longer slow the start. It should still hold exactly the file this session began with, and it should only replace the previous copy when the load read the file whole with entries in it. It must never contain anything this session saved, and a damaged or empty file must leave the existing weekday copy alone.

Today LoadAtStartup opens a SafeFileWriter for the weekday copy when the clock is in range and passes it into LoadBinary. The read callback writes every piece to it, and the copy is committed only when the load succeeds with no unread records and tally.inAll above zero. This ties the copy's disk writes to the start-up read path, so the start pays for them. The fix is to decouple them. After a good load I remember the source path, the target path named for today's weekday, and the byte count the load accounted for (tally.inAll times kAppointmentRecordSize). The copy itself is written later by a public WriteWeekdayCopy.

The first save must not overwrite the file before it has been copied. So SaveDataFile calls WriteWeekdayCopy first, and the start calls it once its window is up. It clears its pending paths up front, which makes later calls no-ops. Because the copy now rereads the file instead of reusing the load's bytes, the file may have changed in between, perhaps through another program. For that case I compare the bytes reread with the remembered count and commit only when the read is Ok and the counts match. Otherwise the writer discards its temporary and the old copy stays. The damaged-file and empty-file branches simply never set the pending state. LoadBinary loses its copy parameter, so the migrated-file and RestoreFromFile callers drop the nullptr, and the forward declaration of SafeFileWriter in the header goes away.

The existing damaged-file tests now need to call WriteWeekdayCopy before checking the Thursday copy. They should pin that a damaged load leaves "last week" in place and that a whole read copies GoodFile(3) exactly. A further test worth adding changes the data file between the load and the call, and checks that the old copy is not replaced.